When several drives are removed at once and the node the window shows belongs to one of them, the tree moves its selection to another node. The address box, file list, status bar and commands still show the vanished node. The window should follow whatever node the tree now selects.

In OnDriveDeleted, after drives go away, the code asks GetSelectedNode for the current entry. If that fails it falls back to SelectMyComputerNode. In the vcDrives view it then refreshes the file list and keeps the selection. Nothing here checks whether the tree's current index still matches the node the window last showed (SelectedFolder). So when the shown node is deleted with its drive and the tree picks a neighbour, the rest of the window keeps showing the dead node. I am adding a host callback, ShowNodeSelectedInstead. The main window wires it to compare tvFolders->currentIndex() with SelectedFolder. If they differ, it runs OntvFoldersChange(false) and CheckDiskManagerVisible(), the same path an ordinary selection change takes, and returns true.

When the callback returns true, I skip both the My Computer fallback and the drives-list refresh, because the selection change already rebuilds the view. Refreshing afterwards would only repeat that work. If the index is invalid or unchanged, the old behaviour stays. A test should remove several drives in one go while a node on one of them is shown. It should then check that the address box and list show the tree's new selection.